The benchmark and test sources for the weighing browser, the reports and the turnover-box scanner do not follow the project's code layout. Functions, structs and classes open their braces on the same line. Includes sit out of alphabetical order. Some lines and string literals run past the usual width. This makes these files look different from the rest of the code, and any pass of the formatter over them produces unrelated churn. Bring these files into the project's standard layout without changing what any benchmark measures or what any test checks.

Today the weighing-browser benchmark puts opening braces on the same line as the declaration. That covers BenchDatabase and its constructor, database(), shellSelect(), readRows(), report(), openBrowser(), openTimed(), each BM_ function and main(). The companion test and the other benchmarks do the same, for example TestWeighingBrowser and its helper methods, and the Record struct. In two places the include of reports/weighingbrowserform.h comes before reports/weighingbrowseredit.h, which is not sorted order. The openTimed signature is one long line. The report benchmark's QStringLiteral column lists are wrapped by hand, in a way the formatter would not choose.

The need is purely about layout. The project style seems to put braces on their own line for functions, structs and classes. Control statements, lambdas and the anonymous namespace keep their brace on the same line. I can see that in the untouched code: `if (auto *dialog = ...) {`, the ModalRunner::setRunner lambda and `namespace {` all keep attached braces. So this is not a blanket switch to Allman style. I plan to run the project's formatter, which is probably configured this way already, over these files rather than edit them by hand. That way the result matches what the formatter will keep producing, and later runs leave the files alone. Hand edits would likely drift from the tool's exact choices for wrapping and string splitting.

The include swap is safe only if each header compiles on its own. Putting weighingbrowseredit.h before weighingbrowserform.h means the edit header can no longer lean on declarations pulled in by the form header. It probably already includes what it needs, but a build will confirm it. The same applies in the test file, where the pair is swapped the same way.

One spot needs care. In BM_BrowserOpensVsFirstWindowStatement there is a one-line block that builds a QueryConditionsForm on alone.get() and lets it go out of scope. The formatter spreads it over three lines. The braces must stay, because the point of the block is to construct and destroy the dialog between the f.restart() call and the dialogPart reading. Dropping the scope would move the destructor past the measurement and change the number. Wrapping the openTimed signature keeps the `counted = nullptr` default untouched. Splitting the long QStringLiteral arguments in the report benchmark only moves line breaks between adjacent literal pieces. The concatenated SQL text must come out identical, because those column lists and values drive fillWeighingsByDay.

Nothing else should change. The benchmark names, Iterations and Unit settings, the counter keys (ours_ms, sqlite3_ms, ratio, in_place_ratio) and the KRecords and kScans constants all stay as they are. The turnover-box benchmark's label() and fill() get only brace moves.

There is no new behaviour to test. The checks are that everything still builds, and that running the formatter in check mode over these files reports no differences. The weighing browser test suite should pass unchanged. The benchmarks should still register and report the same counters. If there is a CI format check, these files should now pass it.